Runs against a category directory on a network share go wrong in several ways. The directory lock only keeps out runs on the same machine, so two machines can rewrite the same files at once. On a file system without locks, nothing keeps runs apart. A share may refuse to set an owner, mode or extended attribute that the new file already has, and then the copy fails for no reason. Status read through a share can be stale. Some error reports also show the wrong system error. Runs must stay exclusive across machines, and copies onto shares must succeed.

Today lockDirectory takes a flock on the directory descriptor. When the lock is busy it returns nullptr. On a file system that refuses flock (ENOLCK, EOPNOTSUPP, EINVAL) it hands back a lock with fd -1 and trusts the checks before each rename. A flock is only seen by processes on the same machine, and on many shares it means nothing at all. Also, any user who can open the directory can hold its flock, so a busy flock does not prove that a run is going on. I want a lock file in the directory, which other machines can see, kept beside the flock. PosixDirectoryLock owns it through keep(), and the destructor resets the lock file before closing the descriptor. That way this machine's other runs stay shut out by the flock while the file goes away. The lock file is taken after the flock succeeds, or straight away when flock is unsupported, where it alone keeps runs apart.

When the flock is busy, I read the lock file with runningLockFileHolder. If it names a run, I throw DirectoryHeld with that holder. Otherwise I throw it with an empty LockHolder. Callers that checked for nullptr will need a look, since they now get an exception. Whatever reports the holder probably needs updating too.

Copying onto a share, createIn currently always calls fchown, when the owner differs, and always calls fchmod. setExtendedAttributes always calls fsetxattr for each attribute and then fchmod. Some shares reject these calls even when the value would not change. So I skip fchmod in createIn when info().permissions already equals the wanted bits. In setExtendedAttributes I skip an attribute whose current value matches, checked with fgetxattr into a buffer one byte larger than the wanted value, so a longer stored value shows up as a mismatch. I restore the mode only if some attribute was really set. If that restore fails as unsupported and the mode is already right, I treat it as success. I could instead ignore all errors on shares, but that would hide real failures. Comparing against what the file already has is narrower.

Stale status is the other half. Descriptor::status uses fstat, and PosixDirectory::examine uses fstatat. On a network file system these can return cached attributes, and the checks before a rename depend on them. I route both through freshStatus, using AT_EMPTY_PATH with an empty name for the descriptor case. I keep the AT_SYMLINK_NOFOLLOW behaviour for entries.

There is a smaller bug as well. Several throws pass errno after other work has run: building a message string, or ownerText looking up user and group names. That work can overwrite errno. I save errno into a local first wherever a string is built or a lookup is done before the OsError is made: in reads, create, chown, chmod, open, remove, rename and setxattr.

Tests should cover several cases. A second run on the same directory should get DirectoryHeld with the first run's holder. A busy flock with no lock file should give an empty holder. With flock unsupported, the lock file alone should still exclude a second run, and it should go away when the lock is destroyed. createIn should skip fchmod when the mode already matches. An attribute that is already present should not be set again, and no chmod should follow. A failed chown should report the errno of the chown, not of the name lookup.